Page constructors for the dictation screens, and the help page too, each wrap their layout class name in a helper that makes sure resources are loaded. The test for the help table also loads them by hand. This loading should happen once, in one central place, so that pages only pass their class name and cannot forget the step.

Right now TFDicteeClavier passes avecRessourcesDictees(QLatin1String(variante.classe)) to Page. The other dictation pages do the same, and TFAide uses classeAvecRessources. Each helper probably makes sure the page folder's Qt resources are registered before the layout is looked up. The test for TestTableAide shows the cost of this. Its chargerDispositions calls Q_INIT_RESOURCE for layouts and textes, calls avecRessourcesDictees with an empty string, and calls preparerRessourcesEcriture, all just to get the layouts. So resource setup is spread over every page and every consumer.

I want Page to receive the plain class name, as QLatin1String(variante.classe) here, and the resources to be registered in one central place. I still need to check where that place is, and that it runs before any page or test reads a layout. Once that holds, the RessourcesDictees include can go from this file and its siblings, and the test no longer needs initTestCase. The test should still find every layout the help arrows point into. Each dictation variant should still load its controls, such as ScrollBox and MemoDictee.